Remote ports can now be reached over TLS (rfc2217+tls:// and tcp+tls://), but the JSON output of the command line does not say anything about the encryption. A script cannot see the TLS version, cipher or station certificate. A TLS port's JSON should carry these facts under one "tls" member, and a plain port's JSON should stay as it is.

Right now this file builds JSON objects such as settingsJson and turns them into text with jsonText. Nothing in it reads the TLS facts that the network line now collects. LineFacts carries tlsVersion, tlsCipher, certSubject, certIssuer, certExpiry and certSha256. I want one helper that turns those fields into a nested object and a second one that attaches it to any existing object, so each JSON producer only has to wrap its result. Using a nested "tls" member keeps the TLS keys apart from the existing flat keys and makes "is it TLS" a single presence check.

An empty tlsVersion means the line is not TLS, so tlsJson returns an empty object and withTls leaves the object untouched. Within a TLS object I leave out any member whose value is empty. The expiry is written in UTC ISO form, and only when it is valid. The certificate text arrives already escaped by the network line, so I insert it as it is. A test should pin down two things: a TLS port's JSON has the tls member with these keys, and a plain port's JSON has no tls key at all. The places that emit port JSON still need checking so each one calls withTls.